Two socket-op tests are flaky. The peer-reset test sometimes fails because the peer resets before the client has seen its connect complete. The killed-download test sometimes gives up waiting for the op to register when the machine is slow. Both tests should pass reliably, without hiding real failures.

Today PeerResetGivesConnReset scripts the peer to pause 50 ms and then reset, and it hands RecvMsgOp a socket straight from Connected. The peer's timing is not tied to the client at all. If the reset lands before the client sees its connect finish, the connect fails rather than the receive, and the expected QS_WSAECONNRESET never shows up. I will have the peer read exactly one byte before it pauses and resets. The test keeps the connected socket, sends "x", asserts that the send succeeds, and only then builds the op. That ties the reset to a finished connect, and the pause probably still leaves the receive waiting when the reset arrives. The AsyncSocket tests get the same one-byte handshake for the same reason.

In KilledDownloadStillClosesItsFile, the polling loop for IsRegistered gives up after 1000 tries of 5 ms. That is too short on a loaded machine. I will raise the cap to 12000 tries. A passing run is no slower, because the loop exits as soon as the op registers, and the ASSERT_TRUE still catches an op that never registers.